The test helper for the win32 services can own a mailslot, serve copy-data and probe the registry, but it cannot hold a named mutex. Tests of named mutexes therefore cannot check that a second process sees the name as taken. The helper needs a command that takes a mutex name and creates it. It should report whether the name was already held, and keep holding the mutex until told to stop, so that tests can check cross-process contention.

The helper's main dispatches on the first argument to small functions such as MailslotOwn and CopyDataServe. Each one prints a result and, where a resource must outlive the setup, waits for standard input to close before releasing it. A mutex holder fits the same pattern. I create the mutex with CreateMutexW, not initially owned, using the narrow argument widened to a u16string by copying its characters. I print 0 when the handle is valid and GetLastError is ERROR_SUCCESS. Otherwise I print the error code, so a test can expect 183 (already exists) when another process holds the name. I then block in WaitForInputEnd and close the handle, returning 1 if the handle was null or the close fails. The command takes exactly one name, with argc == 3, like mailslot-own.

The widening is byte-per-char, which is fine for the ASCII names tests use. It probably needs the named_mutex header so the emulated CreateMutexW is declared. A test should start two holders on one name and expect 0 from the first and 183 from the second. It should also check that the name becomes free again once the first holder's input closes.